When a session ends while a photo edit is still unsaved, that edit is not offered back when the application next starts. The user quietly loses the work. On startup, before anything else can be done with the photo list, the user should be offered the pending edit to recover.

Today the main window constructor loads the session settings, requests upload info and resumes interrupted scheduled work. Nothing checks for an editor draft that a previous session left behind. A probe harness elsewhere now drives the editor to the point where a draft exists and a "Save them?" question is open, then leaves it open for the test's SIGTERM. So the case to cover is a draft that outlives its process, and the next start has to notice it. I'll call into vlDraftOffer with the window and m_fileList. I'll defer the call with QTimer::singleShot(0, …) instead of making it inline in the constructor, because the offer probably shows a modal, and a modal should not run before the window exists and its event loop is going.

I skip the offer while isUploading() is true. The draft's photo may be part of a run that resumeInterrupted just restarted, and changing the list mid-upload seems wrong. That case probably needs another look later. A test should kill the probe with SIGTERM while the question is open, restart it, and check that the draft is offered once the window is up. Further checks are that the offer does not appear during an upload and does not appear when no draft exists.